The file-access layer takes every path as a bare std::string, so nothing tells a path meant for the operating system apart from an archive entry name or any other text. On Windows that matters, because paths must be converted to UTF-16 correctly. There is also a separate public helper that measures a path's folder part by scanning bytes, which can misread a double-byte character as a separator. I want the path-taking entry points to accept only a proper system path, with a single correct way to split a path into folder and name.

Today OpenForReading, SplitPath, OutputFolder::Existing and OutputFolder::Begin all take std::string. FolderPartLength is exposed next to SplitPath. On Windows it uses find_last_of("/\\") on raw bytes, plus a check for a drive colon at index 1. SplitPath on Windows already warns against that: it converts to UTF-16 first so that no second byte of a character passes for a '\\'. Any caller that still uses FolderPartLength gets the byte-based answer. That is the real hazard, on top of the general looseness of accepting any string.

I'll switch these declarations to take the SystemPath type from system_path.h and drop FolderPartLength. Its job moves into SplitPath, whose comment now describes the folder part itself. I prefer this to overloads or a naming convention because a distinct type makes the compiler reject an entry name passed where a system path belongs. Component-level calls such as OutputFolder::Subfolder, StillNamedBy and DiskName keep std::string, since they take names, not paths. The POSIX implementations read path.Text() for the NUL check and the open call. Existing now computes the NUL test once and reuses it for the error code. On Windows, a path that fails the wide conversion still comes back as an empty folder and the whole path as the name, so it fails later as before. The implementation files stop including pak_archive.h. PakArchive gains an OpenArchive that takes a system path, and its state type changes along with this. Every caller of FolderPartLength still needs a look, and probably each should go through SplitPath instead.

A test should pin down the SplitPath results. "a/b" gives folder "a/" and name "b", and a bare name gives an empty folder. On Windows, "C:x" gives "C:" and "x", a backslash path splits correctly, and a double-byte name whose trailing byte equals '\\' stays whole. It should also check that paths containing NUL are still refused.